When a user's preview scene in the start directory was copied from an older release, it has no case for a newer height-field type, such as the true-colour Targa. POV-Ray then stops on the map or reads it as the wrong format, and the user gets no hint why. Before a preview render starts, the program should say which scene is out of date and which shipped preview scene to copy over it. The render should still go ahead.

Today renderOutputName reads the preview INI's Input_File_Name, Output_File_Name and Output_File_Type inside one function. The input name defaults to "Preview.pov", but that value only feeds the output picture's base name and is never given out. The render code needs the scene path itself so it can read the scene and check its #switch on HS_Hf_typ for the document's type. So I move the INI reading into an IniNames struct and a readIniNames function in the anonymous namespace. renderOutputName unpacks that struct and keeps its behaviour. A new public renderInputPath mirrors renderOutputPath: it opens the INI relative to startDir, falls back to the default input name when the INI cannot be opened, and cleans the path joined against startDir.

I take the default from IniNames() and don't write a second "Preview.pov" literal, so the two functions can't drift apart. An input name that is already absolute probably passes through dir.filePath unchanged. The header needs a comment on the new function. The render job calls it, and a test should check the notice for an old scene and its absence for a current scene, a type the old scene knows, or a scene with no switch.